Renaming an item of the backup data moves it on the destination drive first and updates the account's main index afterwards. If the program ends between those two steps, the drive and the index disagree for good. A retry fails because the source no longer exists, and nothing repairs the index later. Renames should survive an interruption: the next start should bring the index in line, and so should a user's retry. Separately, renames in backup mode should address items by the names the engine actually stores them under on the drive, including escaped folder names.

Today startRenameWithPaths runs a fixed sequence for each item. It maps the item's paths with onDrive, which only prefixes the computer folder, and calls NoReplaceRename::renameNoReplace on the item. It then calls moveCompanions to move the "_.chk" marker, the stored versions and the thumbnails, and finally hands the item to an IndexUpdate on a worker thread. No state links the drive move to the index update. A kill or a crash after the drive has moved leaves the old record in the index. A retry then hits a missing source, gets an error from renameNoReplace, and reports a failure. The index stays wrong.

My fix is to record the rename durably before touching the drive and to delete the record only once the index has followed. The record sits beside the index, under the folder IndexQuery::indexFolder() gives, and holds the user-level paths, the drive paths and the full list of companion moves. That is why I turn moveCompanions and renameVersionsForFile into functions that return lists of moves (companionsOf and versionsOfFile) instead of performing them. The list is computed once, written into the record, and replayed by the same code whether it runs now or at the next start. I considered a simpler fix, a retry that treats "source missing, destination present" as done. It would cover the user's retry but not the case where nobody retries, and it could not recover the companions. So the next start has to complete pending records. That belongs in the index manager's start-up work and needs its own look.

The order matters. If writing the record fails, I fail the rename with a new message and move nothing. If the drive rename itself fails, I remove the record before reporting, so nothing stale remains. Companion moves stay best-effort, as before. In IndexUpdate::queryFinishedWithOutput I remove the record only when the status equals IndexQueryKeys::kSuccess. On any other status, or when queryFailedWithError fires, the record stays and the next start tries again. For a retry I ask whether the drive has already moved this rename. If it has, I skip the item rename, decide isFolder from the destination rather than the missing source, and still move companions and update the index.

The second problem is the drive paths. In backup mode the engine stores a user's folder named "<indexUser>.ver" escaped, because that name holds versions in the computer folder. onDrive therefore takes indexUser and runs the part below the first component through StoredItemNames::storedPath. In backup mode that first component is the computer folder, found with indexOf of '/' starting at position 1. When there is no such slash, indexOf returns -1 and the path is left alone. Outside backup mode the whole path goes through storedPath with an empty version folder. The record keeps both the user paths and the translated drive paths, because the index is keyed by the former and the drive by the latter.

Other code is affected too. The header loses the public static renameVersionsForFile, so any outside caller probably needs updating. The class comment should describe the record and the retry. The daemon end-to-end helper may also need to run a merging start before it reads the index, instead of waitForWriters.

The test should fork a child that renames while another connection holds the index in BEGIN EXCLUSIVE. Once the destination's "_.chk" appears, which is the last move for a file without thumbnails, the parent kills the child. It should then check four things: the index still lists the old name, exactly one *.qlrename file exists, a fresh TarnixDBManager start makes the index list the new name and not the old one, and no record remains. A second kill followed by a user retry should also complete the index.